The SecondStart test, which checks that a later start of setup hands its arguments to the running setup and brings its window forward, can hang for ever. It forks the test process and runs setup_main directly in the child. By then the window system in the parent already runs threads. If one of them holds a lock at the moment of the fork, the child inherits that lock held, with no thread left to release it. The later start should instead run in a clean process of its own, so the test cannot stall on such a lock.

Today the test builds a WindowedSetup and minimizes its main window. It then loops over two argument lists: a plain "kestrune-setup.exe" start and "setup.exe --remove". For each one it forks, and in the child it builds a Machine with a payload, a record and a pv, then calls setup_main with "/elsewhere". A return from setup_main means it did not hand over, so the child exits 3 or 4, and the parent checks the status from waitpid. The trouble is that the child is a fork of a process whose window system already runs threads. Only the forking thread exists in the child, so any lock another thread held at that moment stays held. The child's work in setup_main could wait on such a lock for ever.

The only sound fix is to have nothing but an exec run between fork and exec. Putting mutex discipline around the fork is not an option, because I do not control the window system's threads. I will re-run the same test binary through /proc/self/exe with a gtest filter naming only this test. The later start's arguments go in an environment variable, KESTRUNE_LATER_START, joined one per line. At the top of the test, if that variable is set, I split it on newlines, build the same Machine, call setup_main, and _exit with 3 or 4 as before. The test's own branch for this does everything a later start did before, just in a fresh process.

The argv, the joined string and the envp array are all built before the fork, since allocating in the child is exactly what could hit an inherited allocator lock. I copy the current environ and drop any existing KESTRUNE_LATER_START entry, so a nested run cannot carry a stale value. If execve fails, the child exits 127, which the status check will report as a failure. The split has to keep empty arguments and the last one, so it pushes on both the newline and the terminating nul. Arguments holding a newline cannot be expressed this way, but neither case here has one. The unused Case struct can go.

The test should still pin down what it did before: the later start ends with 0 and hands over, and the running setup's window comes forward. Those checks after waitpid stay as they are. A quick check is that both loop cases now pass without the child ever touching the parent's thread state.